One `addTab` call in the `TfrElhSostituto` constructor, the one adding the "Domicilio notificazioni" tab, runs past the project's line-length limit and breaks the formatting check. Wrap it to match the neighbouring "Rappresentante firmatario" call, so the file passes the formatter with no change in behaviour.

The constructor adds four tabs to `pcSostituto`, each through `scrollPage(title, widget)` with the title repeated as the tab label. The "Rappresentante firmatario" call is already split, with the second argument moved to a continuation line aligned with the first argument, just after the opening parenthesis. The "Domicilio notificazioni" call sits on a single line that is probably over the configured column limit, which is why a formatter pass would flag it. I'll break it the same way, after the `scrollPage(...)` argument, and put the label on the next line aligned with the first argument. That keeps the four calls consistent.

I could factor the duplicated title string into a local variable or a small helper. That would be a refactor beyond the immediate need, and it would diverge from how the other tabs are written, so I won't do it here. Nothing else depends on this line, and the tab order and labels stay the same. No test is needed beyond a clean run of the formatting check and an ordinary build.